Many entry windows decide on their own whether a key press counts as Enter by comparing against both Return and the keypad Enter. Several files keep identical private copies of that check. The logic should live in one place, so every window treats Enter the same way and a later fix reaches all of them.

In TSaidaNFConfigFrm::keyPressEvent the Enter test compares the key against Qt::Key_Return and Qt::Key_Enter inline. Enter then moves focus forward, Esc moves it back, and any other key goes to QDialog. The same comparison appears as a local isEnter helper in many anonymous namespaces, and inline in other event filters. It is duplicated code, not a bug. I'm moving it into a shared ui keys header and calling ui::isEnter here. The files that have a local helper get a using declaration instead, so their call sites stay as they are.

The behaviour has to stay exactly the same: Return and keypad Enter both count as Enter, and Esc still goes backward. A test should press each of the two Enter keys and check that focus moves forward and the scroll area follows the focused widget. It should also check that Esc still moves focus back.